In File Mode, once a folder scan meets a single NVR-kind recording file, every later picture read from any file is sized by the wide rules. That state lingers across folders and also leaks into export readers. Each file's pictures should be sized by that file's own kind, so that a read never depends on what an earlier scan or read left behind.

Right now FileListBox1Change scans the folder with scanVodFolder, which reports through nvrSeen whether any NVR file turned up. If one did, it calls NoxTool.noteFileModeNvr(), which sets WideDiskFlags[kNvrFlag], that is entry 20. From then on, File Mode picture reads size by the wide rules for every file, and nothing I can find resets the flag. The fix is to stop keeping folder-wide state. ReadFilePicture takes the wide choice as an argument from the caller. The main form passes recordingFamily().wideBlocks, and ExportReader passes the wideBlocks of a PictureSizing it builds from the job.

Once no caller uses it, I can delete noteFileModeNvr, kNvrFlag and the extra flag slot, so both flag arrays shrink to kDriveCount. The scan still fills nvrSeen, but this form no longer reads it. I'll add a comment saying each row carries its own kind.

The recognition test that called noteFileModeNvr needs rewording. A test should also check that reading a plain file after an NVR file sizes the plain file narrowly.